Right now, the wait at exit for background work can run out its full limit whenever something keeps queuing new work, such as a camera that still delivers frames. Its answer is then false, even though everything that was queued when exit began has finished. The wait should cover only the work already accepted at the moment it is called. Work that arrives later must not hold the program's exit.

Today finishBackgroundWork waits on one shared count. SerialQueue::async and OperationQueue::addOperation raise it, and finishing a task or operation lowers it. The wait ends only when the count is at or below zero. A producer that queues again from its own task keeps the count above zero, so the wait times out even after everything that existed at the call is done. A count cannot tell old work from new. I want each piece of work to get an increasing ticket when it is accepted, and the open tickets to be kept in a set. The wait then records the last ticket issued and returns once no open ticket is at or below that mark. The queued entry in SerialQueue and the Operation both have to carry their ticket through to the point where the work ends. Work that gets cancelled and never starts probably still has to end its ticket too.

The header comment on finishBackgroundWork has to change to say that only work accepted before the call counts. Tickets can be given out in a different order from the order work finishes, so the check uses the lowest open ticket, not a count. I will notify on every end, because any single end might clear the last ticket the waiter cares about. The test should add a task that re-queues itself until it is told to stop and expect finishBackgroundWork to still return true.

A frame from the camera handed to the main thread can still block, because the main loop is not running during exit. So the camera should also stop when the program announces it is quitting, and there should be a test for that.